Captions from the language table come out wrong in Unicode windows. Right-to-left captions carry their colon or ellipsis at the front, because they were stored for windows that draw left to right. Some captions also end in a stray accelerator mark. The preview and print windows need these captions shown correctly in reading order. They also need a plain caption with the accelerator marks taken out.

Today CaptionText only returns the stored string for an id, and nothing adjusts it for display. For a right-to-left language the stored form puts a leading ":" or "..." first, since it was meant for windows that draw left to right. A Unicode widget lays the text out in reading order, so that mark needs to move to the end. I'll add a display function that first drops a single trailing "&", because it has no letter to mark. It must keep a trailing "&&", which is a literal ampersand. Only when rightToLeft is set does it move the leading "..." or ":" to the end. I check "..." before ":" and move only one mark.

I also want a separate stripper for places that can't show accelerators. It removes each single "&", turns "&&" into one "&", and drops a lone final "&". Tests should pin down "&&" at the end, the "..." case, left-to-right text staying as it is, and the stripper's handling of "&&".